The --lanes benchmark no longer fits how the lockstep water balance runs. It times 1, 2, 3, 4, 6 and 8 lanes in wall-clock time. On a shared machine that number moves with whatever else is running. It also says nothing about which register width the lanes used. I want the benchmark to cover the lane counts that matter now, up to 16. It should show what an 8-lane group costs when held to SSE2 next to the default path, and it should report which register width was in use. All of it should be measured in this thread's processor time, so rounds can be compared.

Right now lanes_bench runs five rounds. Each round takes bare_step_ns() and then lanes_ns<K> for K = 0, 1, 2, 3, 4, 6, 8, and the result is the median of each. Both functions time with std::chrono::steady_clock. The lane runs build a default WaterBalanceLanes<K>, and no caller can choose the instruction set. The printout gives each row as ns per storage step and as a multiple of the bare step. Nothing tells the reader whether the lanes were in AVX2 or SSE2 registers.

The lane code now takes a LaneIsa when it is constructed. The tests already drive WaterBalanceLanes<8> with LaneIsa::sse2 ("two to a register") and WaterBalanceLanes<16> by default. The benchmark should measure the same configurations. Odd counts such as 3 and 6 don't fill whole registers at AVX2 width, so I'm dropping them. In their place I'm adding 16 lanes, plus 8 lanes forced to SSE2, which is the one pairing that shows what the wider registers gain. To make that possible, lanes_ns gets an isa argument that defaults to storage::lane_isa() and is passed into the WaterBalanceLanes constructor. Every existing call keeps working without change. Above the table I print a line naming the registers in use and storage::kLanes. Then a reader knows whether "8 lanes" and "8 lanes, SSE2 only" should differ at all: on a machine without AVX2 they ought to be about equal. The name column widens from 12 to 20 so the longest label fits.

For the timing, wall time includes preemption and other processes. That is noise when the quantity of interest is tens of nanoseconds per step. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's processor time, which is what these single-threaded loops spend. That needs <time.h>. I'll add a small helper thread_ns() that turns the timespec into nanoseconds as a double. lanes_ns uses it unconditionally. The lanes figures are divided by the bare step, so the bare step has to be on the same clock or the ratio means nothing. bare_step_ns is also called somewhere else, the --step mode, probably to get a wall-time figure. So I'm not switching it outright. It gets a cpu_time flag that defaults to false and picks the clock at the end, and lanes_bench passes true. I start both clocks up front so the choice happens only after the loop. Reading an extra clock before the loop doesn't affect what is measured inside it.

The vector t still holds eight rows, and names still has eight entries. The loop bound of 8 and the median index [2] of five sorted samples stay correct. Row 7 is the SSE2-forced 8-lane run. I considered changing kLanes or rebuilding to get an SSE2 comparison. Doing it at runtime within a single run is cheaper and keeps both numbers under the same machine conditions.

Thread CPU time has coarser granularity on some systems. But each measurement covers millions of steps, so resolution isn't a problem. If clock_gettime fails, t stays zero. I don't expect that for this clock id on the platforms this builds on, but it's worth a check if the tool gets ported.

This is a benchmark, so nothing here needs new assertions. The correctness side is already covered by the lane tests: every call through 1, 3, 8-with-SSE2 and 16 lanes has to produce the same bits as the scalar call. Those are the guarantees that make the timing comparison fair. I'll run --lanes and --step once to confirm that both still print sensibly, and that --step still reports wall time.